The frame's client area, meaning the skin layout's client rect when skinned or the plain-border inset below the caption when not, is worked out by hand in more than one place. The MDI glow placement and cursor hover detection each repeat the formula, so they can drift apart. Both should use one shared definition with unchanged behaviour.

Today TzpActiveSkinObject::ShowGlowThrough computes a shift for MDI children. If the parent HasSkin it uses Layout().client.TopLeft(). Otherwise it uses kPlainBorder horizontally and PlainCaptionHeight() plus kPlainBorder vertically. TzpZephraForm::HoverObjectAtCursor builds a whole rect the same way. For the plain case it takes the far edges from FrameWidth/FrameHeight, falling back to the form's Width()/Height() when those are not positive. Any change to the plain-frame geometry would have to be made in both places.

I'll add one frame-level method on the form that returns that client rect, including the size fallback. The glow code takes only its TopLeft, and hover uses Contains. The helper has to match the existing formula exactly, or glow offsets and hover suppression shift. A test should check several things. For an MDI child, the glow rect should be unchanged, both with and without a skin. In hover, a point just inside the plain border should count as client, and points in the caption or border should still reach PointerMove. Finally, the zero FrameWidth case should still fall back to the form's size.